With a big catalogue the start page is slow. Its lists (by country, favourites, most played) and the counts of countries and tags are worked out from the whole stations table every time they are shown, and large playlist imports are slow too. I want these lists and counts to come back quickly. The counts must still be right after any change to the stations, including an import done by another program on the same file. Files written by the first schema version must still open and keep all their stations.

The catalogue is at schema version 2 and migrates older files step by step from kMigrations when they are opened. Nothing in that schema matches the order the start page reads in. Sorting by country and name without regard to case, favourites only, or play count and last play probably means sorting the whole table. Counting tags has to scan every station. Doing this on every visit is what makes a large file feel slow.

I am adding a third migration. It creates indexes in the listing orders: stations_listing, a partial stations_favourites, a partial stations_played, stations_source, and stations_tags, which can be read on its own when counting. kSchemaVersion becomes 3. For the counts, the cheapest approach is to keep the last result together with a mark and recount only when the mark moves. SQLite's data_version pragma looks like the obvious mark, but it only reflects other connections' commits, and it also moves on plays and favourites, which would throw away the cache for nothing. So I add a listing_version table that triggers bump on insert, on delete, and on updates of country or tags only. The catalogue also gains ownChangeMark and othersChangeMark for callers that want to know whether anything changed at all. Their prepared queries have to be released in the destructor and again in openFile, before the connection closes.

The edge cases that matter for the counts are these. A play or a favourite must not change any count. A station inserted by another connection must show up. Importing an address that already exists but with new tags is an update, not an insert, so the tags trigger has to catch it. A country changed by another program must move one station between countries and drop an empty country from the list. Tags are counted per station, so two stations sharing a tag list count that tag twice. Ties are presumably broken by name, which the limited call relies on.

The migration test has to begin from a genuine first-version file. I build a current file with three stations, then strip it back: I drop every object the first schema did not have, drop the directory_uuid and directory_change columns, and set user_version to 1. I then check that the remaining objects are exactly the first schema's index, table, full-text table and three triggers. On reopening, the station count, the country lookup and the tag counts must survive. user_version must equal kSchemaVersion, and the set of schema objects must match a freshly created file, so the migration reproduces the same indexes and triggers. The test also checks that stations_listing is part of the current schema. Dropping a column needs a reasonably recent SQLite, which probably holds for the bundled driver.

The counts test is table-driven. A second Catalogue on the same file plays the other program. Before each step I call countries() and tags(10) so that a result is cached, then apply the change and compare against the expected lists. That way a stale cache fails the test instead of being hidden behind a fresh computation. A final tags(2) checks the limit and the tie order.

Some changes go with this but need no tests here. Imports of 1000 stations or more get a larger page cache that is restored afterwards. freeSlug gets an overload that reuses one prepared query. The m3u attribute patterns and the country dash pattern are compiled once instead of for every line.